The long poll on GET /tasks/{id}?wait scales badly with concurrent clients. Whenever any task ends, every waiting request wakes and reads its own task from the store again, even though only one task has changed. With several tills polling one printer, that means extra store reads and latency for everyone. The tills' kept-alive connections are also closed by the server after every few requests, so clients keep reconnecting. A waiter should wake only when its own task ends, and a till should be able to keep one connection open across many requests.

Today the service keeps one counter, endCount_, under endMutex_. Each worker calls a no-argument onTaskEnd_ after runTask, and taskEnded bumps the counter and calls notify_all on ended_. The wait handler copies the counter, loads the task with store_.get, and, unless the task is terminal or the deadline has passed, waits until the counter differs from its copy. Any task's end satisfies that predicate for every waiter, so each one loops back and reads the store again. With N clients waiting, one end costs N store reads, and N−1 of them find nothing new.

The fix is to make the signal per task. I'll give the callback the id that just ended. Worker's constructor and onTaskEnd_ change to take a const std::string&, and run passes id after runTask. Service replaces endCount_ with a map from id to a small record holding a waiter count and an end count. taskEnded bumps the end count only for an id someone is watching, and returns without notifying otherwise. Waiters wait on a predicate over their own id's count. notify_all on the shared condition variable still wakes every sleeper, but the others just recheck their predicate under the lock and sleep again, without touching the store. I prefer this to a condition variable per task. One shared ended_ with a per-id predicate keeps the locking simple. The map also stays bounded, because entries exist only while a request is waiting.

Ordering matters. A request must register interest before its first store read. Otherwise a task that ends between the read and the registration would never bump a counter it could see, and the request would sleep until the deadline. So I register with watch(id, +1) first and then, on each loop, read endsOf(id) before store_.get. The handler has several early returns: the 404, the terminal reply and the deadline reply. I'll use a small scope guard so watch(id, -1) always runs, and the entry is erased once its waiter count reaches zero. Several waiters on the same id share one entry, and it survives until the last one leaves. endsOf and waitEnd index with operator[], which is harmless while the caller holds a watch.

Separately, httplib's server limits how many requests one kept-alive connection serves before it closes it. Tills hold a connection open, so I'll raise that limit with set_keep_alive_max_count. The benchmark comment should say each client keeps its connection. It should also note that the database belongs on a real disk, since each task costs one synced commit.

Tests should pin down a few things. A waiter returns promptly when its own task ends. It still returns at the deadline when that task stays queued. An unknown id answers 404 and leaves no entry behind. Two waiters on one id both return. A task that ends just after a waiter's first read is still caught before the deadline. A client should also be able to send well more than a handful of requests over one connection without it being closed.